A tiny animated GIF can declare a huge logical screen, or place one frame far out on it, and we allocate a canvas of that size. That costs gigabytes, or fails past FreeImage's pixel limit, and every step then takes seconds, all for pixels that no frame draws. Loading such a GIF should fail cleanly. Animations whose frames really fill a large canvas, and any canvas of modest size, must keep loading.

PrepareAnimationCanvas starts from the first page's LogicalWidth and LogicalHeight and grows the canvas through IncludeFrame to take in every frame rectangle. The only clamp is IncludeFrame's INT32_MAX on each side, so a 65535 × 65535 screen, or a 1 × 1 screen with a frame at 65535,65535, still goes on to allocate a canvas. In the same loop I total the frames' areas as uint64_t, then ask CanvasWorthMaking whether to go on. That check refuses a non-positive side and anything past MaxCanvasPixels, which a static_assert ties to FREEIMAGE_MAX_PIXELS. Up to 2^24 pixels it always allows the canvas. Above that it needs the frames to cover at least a 256th of it, and the division rounds up. On refusal I reset *canvas to {} so no partial width or savedBytes is left behind, and I return false.

I don't cap only the absolute size, because a sparse 8192 × 8192 canvas is still costly. The tests should pin down the exact boundaries: 4096 × 4097 fails at 65551 frame pixels and passes at 65552, 65535 × 32768 is accepted and 65536 × 32768 is not. A rejected GIF should load as LoadFailed without any canvas-sized memory being requested.